When a library drive opens, it reads the state file and then reads it again to pick up its cartridge. If the file changes or fails to read in between, the drive can come up out of step with the state it was opened against. It should come up from the state it has already loaded.

Right now `open` already has a loaded `state` and indexes `state.drives` with the drive's `index_`. It then calls `follow_state()`, which loads the state file again. If that load fails, it logs the error and returns without placing anything. If it succeeds, it compares the new entry's `cartridge` and `inserted` against `cartridge_name_` and `inserted_`, and if they differ calls `take_out` and possibly `take_in`. So open does the work twice, and the two reads can disagree. A changed file or a read error between them leaves the new drive either following a different snapshot or never loaded. I will split out the comparing-and-applying part into `follow(const DriveState&)`. `follow_state()` keeps its load-and-error handling and then delegates to it, and `open` passes its own `state.drives[drive->index_]`.

I prefer this to having `open` skip its own read, because `open` probably needs that snapshot anyway for the checks it does before this point. The header needs the new declaration. Whether `index_` is always in range for `state.drives` at that point probably depends on checks earlier in `open`, and that still needs a look. A test should open a drive whose state names a cartridge and check that it is taken in with the right inserted flag. It should also check that later calls to `follow_state()` still react to changes in the file.